The headless renderer and capture tool can only produce 800 x 600 output. Users want sharper PNG frames and videos at other sizes, e.g. `--scale K` for renders and `--size WxH` for captures. The show must look the same at every scale, including its deliberate horizontal stretch.

Today scenePerspective sets the viewport from SCREEN_WIDTH and SCREEN_HEIGHT. It takes the aspect as the integer quotient of those same constants, 800 / 600, which is 1. That whole-number aspect stretches every scene by 4/3, and the look depends on it. Once the framebuffer can be K times larger, one constant cannot mean both the real pixel size and the logical picture. So I split them. The viewport follows the actual surface through screenWidth() and screenHeight(). The aspect uses PICTURE_WIDTH / PICTURE_HEIGHT, the fixed 800 x 600 picture. Taking the aspect from the runtime size instead would fail: an integer quotient of screenWidth() by screenHeight() gives 1 only when that ratio lies between 1 and 2. A float quotient would drop the stretch altogether.

The same rule applies elsewhere. glOrtho extents and quad vertices stay in picture units, so BlurTexture and EchoTexture need the same treatment. Pixel-level work (viewports, scissor boxes, readback sizes) must use the runtime size. The capture tool's read-back buffer has to be sized from screenWidth() and screenHeight(). A test should render a frame at scale 2 and compare it, downsampled, against the scale-1 frame. That checks the aspect and framing are unchanged.